Decoding is slower and hungrier for memory than it needs to be. Every packed BMP row is copied out of the caller's data before conversion. HEIF and WebP inputs are gathered into a growing vector before the codec sees them. I want rows read in place where possible, and whole-file gathering done into a fixed-capacity buffer, without changing decoded output or error codes.

Today ByteSource offers read_exact, which always copies into the caller's array, and gather_rest(into, limit), which appends chunks to a std::vector and fails once size plus chunk exceeds the limit. decode_packed copies each stride-sized row into its own vector, even when the callback's pending buffer already holds the whole row. The HEIF and WebP paths grow a vector up to kMaxGatheredBytes, which reallocates and copies as it goes. I'm adding read_span, which hands back pending_.first(count) when it is large enough and otherwise fills the caller's scratch through read. The result can be short only at the end, so callers compare its size with the stride. The returned view stays valid only until the next read.

For gathering, I'm switching gather_rest to take a StreamBuffer whose append refuses to go past capacity. That puts the limit on the buffer itself instead of a separate argument. The HEIF and WebP decoders move to a GatheredFile wrapper around that buffer and check usable() first, returning out-of-memory on failure. The end-of-data rule stays the same: no bad callback and delivered_ within kMaxInputBytes.

Tests should pin down several cases. A row that fits inside one callback chunk, and a row that straddles chunks. A truncated final row must still report corrupt. Input just over capacity must report too large, and a callback that returns more than it was asked for must report a bad callback.